Loading a large cached index, and scanning calendar folders with many files, uses far more memory than the data needs, because the row and unit lists keep growing and reallocating as items are appended. Peak memory should stay close to the final size of the data.

In Session, after the checksum passes, each row the Reader parses is pushed onto rows_by_index_ one at a time. A growing vector copies itself into a larger buffer, so at the moment of reallocation the old and new buffers exist together, roughly doubling the touched memory for a big cache. I can't know the exact row count up front, but a row never takes fewer bytes than the smallest encoding the Writer produces, which I'll name kMinRowBytes (4 + 8 * 5 + 1 + 8 * 2). So data.size() / kMinRowBytes + 1 is an upper bound on the row count, and reserving that means the loop never reallocates. That beats a two-pass count over the data, since it costs no second parse. If the constant ever goes above the real minimum row size, the bound just undercounts and the vector grows again as it does today, with correct results. I should check it against Writer's actual encoding.

The Walker does the same thing with layout_.units while it walks a folder's entries. There I'll reserve room for all entries, even though only the ones isIcsName accepts get pushed, which may over-reserve a little. Tests should confirm that the loaded rows are unchanged, that rows_by_index_ capacity stays within the computed bound, and that non-ICS entries are still skipped.